When the settings export writes group rows and computer rows into the same file, the rows must appear in exactly the order they were written. Today this probably holds only for small exports. Once the computer rows span several of the writer's chunks, a group row written through another exporter while the computer exporter is still open can land in the wrong place. Importers read this file top to bottom, so each row's position matters.

Each exporter takes the shared ExportFile and a path. The existing test writes its rows and then calls flush. What I cannot rely on yet is how rows from two exporters interleave while both are open. My guess is that each exporter buffers its own rows and writes them out when a chunk fills or when the exporter goes away. If so, a group exporter created after a long run of computer rows could write its line before the computer exporter's last partial chunk is out. A small export would hide this, because everything fits in one chunk.

The fix I want is for every exporter to feed one ordered stream owned by the file, so a row's position is fixed when it is written, not when a buffer happens to drain. Flushing the computer exporter by hand before opening the next exporter would also work in a test. But it puts the ordering burden on every caller, and one missed flush brings the bug back.

The test should write a group and one of its settings first. It should then keep the computer exporter open for 5000 rows, enough for several chunks, and open a second group exporter with no name while the computer exporter is still alive. That exporter should write the "KESTRUN UNGROUPED" row. The test should then finish the file and compare the exact bytes, including quoting, the ^~% separators and the CRLF endings. It should also check that the file is closed afterwards.